Reporting an incident today needs the main window: every caller passes a Frm_Main reference, including code that has nothing to do with the interface, such as the job dispatch, the metrics service start-up and the one-time Outlook notice. That ties the sending station to the UI and keeps it from being moved out of the window code. Any part of the program should be able to report an incident without holding the form. The tray icon, its balloons, the incident count and the flashing that asks for attention must keep behaving as they do now.

The desktop tests report incidents through automation::addIncident(*form, text) and then check the effects on the tray and window. A balloon shows the latest text, and the tooltip keeps its earlier start and gains an "N incident(s)" count. A repeat of the same condition is counted but raises no new balloon. The icon switches to Failed during a job, and TimerFlash starts running. The form argument exists only because the incident call needs it. The same need shows up elsewhere: StartService and startMetrics take a Frm_Main only to pass it on, the Dispatch constructor holds main_ partly for its incident callback, and TellOutlookOnce needs the form both to read the Outlook settings of the page and to report.

I am moving the job loop and dispatch into a station namespace that has no UI includes, so the incident call has to stop taking the form. I want one posting call with only the text. I considered threading a callback through every layer, but the form reference is exactly what I am trying to get rid of, so a form-free call is simpler. The window still has to receive posted incidents and update the tray and the flash, probably through something it registers at start-up. I need to check that wiring exists before the first incident can be posted, since the metrics server can fail very early.

The tests keep their expectations word for word and change only the call: postIncident(text) instead of addIncident(*form, text). They pin down several things. The asleep icon counts two incidents and then three. A repeated text adds no balloon. The Failed state appears mid-job, and TimerFlash becomes active from a single post. Those expectations only hold if posting reaches the form synchronously, so I should not queue the delivery.